A host program can load the library, but the only thing it can call is `octVersion`. It cannot hand over one of its own bitmaps and get the converted picture back. The wanted outcome has several parts. A host passes a bottom-up 24- or 32-bit DIB section to `octConvert` and gets back a record. It reads the width, height and alpha flag, draws the rebuilt bitmap through `octHandle`, and releases everything with `octFree`, while its own bitmap stays intact. Linux hosts need the same workflow without GDI. It matters because conversion is the library's whole purpose.

Today the host-program test loads the library dynamically through `HostLibrary`. It checks that only the public interface is exported and that internal names such as `memAlloc` or the mangled `oct::modStartAll` resolve to null. That is the whole host-level coverage. Nothing exercises a real conversion from the outside, and the library's C surface offers nothing beyond the version call. I am adding the conversion entry points, so I want a test that looks at them exactly as a host would: resolve each one by name, call it with a bitmap handle, and read the results.

I resolve the exports with `proc` instead of linking against them. Linking would not show that `octConvert`, `octFree`, `octWidth`, `octHeight`, `octAlpha` and `octHandle` are actually exported under those names. A small struct gathers the six pointers and reports whether all of them resolved, so a missing export fails with one clear assertion.

The host has to own a real bitmap. On Windows I create a bottom-up DIB section with `CreateDIBSection` and read it back with `GetObjectW`. Linux has no GDI, so there the test makes and reads bitmaps through the library's helpers `octBitmapCreate`, `octBitmapInfo` and `octBitmapDelete`. The header declares the layout of their record to match the Windows `BITMAP`. I mirror that layout in a local `BITMAP` struct under the non-Windows branch. That way the rest of the test reads fields like `bmWidthBytes` and `bmBits` the same way on both platforms. A `HostDib` wrapper hides the difference, including `describe` for any handle and `alive` for the host's own bitmap.

The picture has to pin down orientation and both depths. I run 24 and 32 bits at 7 by 5. Memory row 0 is the bottom row, so filling the first pixel's bytes with 0xFF makes the bottom-left white. On 32 bits that also sets its alpha to 255. The top-right pixel sits at row 4, column 6, and gets bytes 200, 100, 50, plus alpha 200 on 32 bits. After conversion the rebuilt bitmap must report width 7, height 5 and the same bits per pixel. The bottom-left must still read 0xFF in its first and third bytes, with alpha 255 on 32 bits. The top-right must read 89 in its first and third bytes, and on 32 bits its alpha must read 179, which the comment ties to alpha level 6. `octAlpha` must be 1 for 32 bits and 0 for 24. Reading the pixels through `describe` on `octHandle`'s result checks the rebuilt bitmap itself, not just the record's accessors.

The edge cases worth fixing in the test are these. `octConvert(0)` must return null. `octFree` must return 0. The host's bitmap must still be a live bitmap after the record is freed, because the record must never delete the source it was given. Other refusals, such as top-down sections, other depths, or bitmaps without addressable bits, belong to the implementation. They could get their own tests later.

Besides the test, the header needs the new declarations and the Linux bitmap helpers. The export file needs the guarded bodies, so that a standard-library exception returns 0 instead of crossing the C boundary. The test file also needs `<cstring>` for `memset`. The existing interface test keeps its `lib.unload()` at the end, and the new test unloads the library the same way after both depths.